The altitude-and-azimuth worksheet (vizat4) judges bad input differently from case to case. In the t = 90° case and the x = φ case, a minutes box holding letters, -1, or a number typed with a separator other than a point or comma is quietly read as "00". The click then gives an answer the user never asked for. A letter box left empty still produces an altitude, and sometimes one of the wrong hemisphere. In every case, only an empty minutes box should count as "00". Anything else should be complained of, and a missing letter should refuse the click with no answer shown.

Today the MinutesRule table encodes the lenient rule. In the General case only an empty box is missing, so "abc" or "-1" draws kWrongMinutes in red. In the HourAngle90 and XEqualsLatitude cases, the box is refilled with "00", its grid cell echoes "00'", and the status line reads as untroubled. The complaint field is a plain bool because only one complaint text exists. The letter side is lenient as well. A neighbouring test used to expect that an empty latitude letter still yields h, with only a "no answer" status. The solver tests in another file now expect a NoNames refusal that shows no row of the answer.

The cause is that the two special cases fall back to "00" for anything that fails to convert, instead of only for an empty string. The rule I want is a single one across all cases: empty reads "00", and everything else goes through the check. The t = 90 case gets its own wording. The solver test pairs HourAngle90 with Say::InexactMinutes and the other two cases with Say::WrongMinutes, so the form tests must tell the two texts apart.

That is why I turn complaint into a QString, where empty means no complaint, rather than keeping the bool and adding a second flag. The row then says directly which text Label56 must show, and the assertion compares against it. The rows for letters and -1 in the special cases flip. The box keeps what was typed, the minutes cell stays empty because a failed angle is not echoed, and the complaint is kInexactMinutes or kWrongMinutes. In t = 90 the -1 row should sit on the latitude box like the letters row, so both exercise the same reading. I also add "30;5" for t = 90. It is neither a point nor a comma, so it must not slip through as a partial number.

A complaint alone is not enough. The grid must show no answer either. So the refused branch checks that the answer cells Label35, Label33, Label43, Label38 and Label36 are empty. The untroubled branch checks that Label38, the altitude, is filled, so a row that passes is known to have actually answered.

For letters I add a separate parameterised test, LetterRefusal. It first computes the example so the grid is full, then empties one letter box and clicks again. That covers the stale-answer edge: a refused click must clear what the last click left, not merely skip the update. It expects the "Вы не ввели наименования величин!" text in red, centred like other status lines via CentredLeft, and empty captions across all result cells of the grid. The rows cover the latitude, declination and hour-angle letters in General, the latitude letter in t = 90, and latitude and hour angle in x = φ.

What else has to change is the form and solver code behind these expectations. That means the minutes reading in the two special cases and the letter check ahead of any solving. The naming test that counted two empty letters as the same names also has to go. The landmark form probably shares some of the echo and reduction helpers, and it still needs a look to confirm it behaves as its own tests now expect.